The room placement messages, such as the one for a room already taken by a company or the 255-room limit, are fixed Japanese strings. The game and its tools are becoming translatable, so these messages need to reach players in their chosen language as well.

Today the header declares RoomTakenMessage, RoomLimitMessage and RoomCountMismatchMessage as plain constexpr C strings. ToggleRoom returns the first two wrapped in std::string, so whatever language is chosen, the Japanese text reaches the player. I want these to stay compile-time constants with the Japanese source text as their value, because callers and tests may compare against them. So I mark each one with Untranslated from core/language/Translation.h. That probably only tags the literal so the string extraction can find it, while the constant keeps its value. The actual lookup happens where the message is returned, through Tr. Translating inside the header instead would force a runtime std::string and lose constexpr.

The callers have to change with this. ToggleRoom's two returns become Tr(...). Wherever RoomCountMismatchMessage is shown probably needs the same treatment, and I still need to find that place. Three of the advice strings in ShowRoomAdvice have room counts spliced into them by concatenation, so they move to TrCount with a {rooms} placeholder. A test should check that with no translation loaded, Tr returns the original Japanese text unchanged for each constant.